The code that works out how a playlist changed between two snapshots finds the shared start and end with hand-written index loops and a pile of signed/unsigned casts. It is hard to read and easy to get wrong. I want it simpler and clearer, with exactly the same result for every pair of lists.

ChangeBetween currently walks forward with an index while before[head] equals after[head], capped at the shorter length. It then walks backward from both ends while tail is below shorter minus head, so the shared end never overlaps the shared start. Both counters are size_t, so every iterator offset needs a static_cast to ptrdiff_t. The logic is right, but the bounds are buried in loop conditions. I plan to express both scans with std::mismatch: once over the forward range limited to shorter, and once over reverse iterators limited to rest, which is shorter minus head. I keep shorter and rest as ptrdiff_t. Then tail comes out signed and beforeLast and afterLast need no casts. head stays size_t because change.at takes it directly.

Edge cases need care. One or both lists may be empty. One list may be a prefix of the other, so rest is zero. Runs of repeated entries are the case where capping the tail matters. A test should pin these down, for example [a,a] to [a,a,a] must give at equal to 2 with nothing removed. The other caller only gets rewrapped.